When a calculation runs on more than one thread, the run's list gains an extra line naming the threads, but the progress bar does not count it. Its range is sized only for the lines a single-threaded run writes, so on a multi-threaded run the bar's range is one short of the lines the run actually writes. The bar should come out exactly full at the end, with one step per list line, in both the Qt and the Windows dialogs. The tests should also insist that the thread line sits right after the digits line, and that a two-thread run's best time leaves the classic record alone.

Right now jobReadSize sets the progress range to kRunLinesBesidesLoops plus CalcJob::expectedIterations for the size. The constant's comment counts nine lines: start, two planning lines, an empty line, setup, then after the loop an empty line, the total, the output line and the code line. A run with jobThreads_ above one also writes "use 2 threads" after the digits line, and nothing in that sum accounts for it. So the range is one short on threaded runs. The Qt test today even tolerates the thread line being absent: it searches for it, and only if it finds it does it check its position and drop it before comparing with the classic list.

I could bump the constant, but that would break single-threaded runs, which really do write nine lines besides the loops. Counting the thread line inside the loop-based count would also be wrong, since it is not an iteration. The honest fix is to add one to the range when jobThreads_ > 1, and to extend the constant's comment so the next reader knows about that extra line. Both the Qt dialog and the Win32 one compute the range the same way, so both need the same adjustment; otherwise they drift. The condition depends on jobThreads_ already being set when the size is read, which I should confirm still holds.

The Qt test should pin this down exactly. For the 1.6万桁 size, the classic run should leave a maximum of 19, and the two-thread run should show a maximum and final value of 20. The thread line must be at index 3 with no fallback. I'll also capture the classic record before the threaded run and check that its code and seconds are unchanged afterwards, so threaded times stay apart from classic ones. The Win32 scenario gets the matching check: the digits line followed by "use 2 threads", and the bar's position equal to its range equal to the line count.